Two test files each build their own raw peer for sending folders frame by frame, and each writes its own helpers for a folder offer and a folder entry. The helpers have different names, argument orders and defaults, so the same frame is written two ways. The tests should share one raw folder-sending peer, so that folder tests read alike and any change to folder frames is made in one spot.

Right now RawSender derives from test::AnnouncingRawPeer and defines Send, Offer(id, name, files, folders, bytes) and a static Entry that returns encoded bytes. It picks Folder kind when the task id is negative and File kind otherwise. HostilePeer also derives from AnnouncingRawPeer but has its own Send, a Folder(id, name, files, bytes, folders = 0) and an Entry(folderId, id, path, size, kind) that sends straight away. These are two copies of the same encoding with different shapes.

I plan to add RawFolderPeer to the shared test header, next to AnnouncingRawPeer, and give it RawSender's version of Send, Offer and Entry. That header then needs to include link/folder_frames.h. I am keeping Entry static and making it return bytes, because that lets callers batch or reorder frames before sending them. Both peers will derive from RawFolderPeer. HostilePeer's call sites must change. Folder(100, "proj", 1, 4) becomes Offer(100, "proj", 1, 0, 4), with the folder count now passed explicitly. Entry calls become Send(Entry(...)), and a sub-folder entry drops the 0 id and the Folder kind. The tests themselves should assert exactly what they did before.